The command-line tool only builds and behaves correctly on POSIX systems. On Windows it cannot detect whether stderr is a terminal, and it cannot catch Ctrl-C the way it does elsewhere. File names passed on the command line are also handed straight to the filesystem, so drawings, INI, JSON, SVG, PNG and CSV paths with Japanese characters break or come out garbled. The same command line should work on Windows as it does on Linux: non-ASCII paths should be read and echoed correctly, Ctrl-C should still stop a long run, and the progress bar should appear only on a terminal.

Today the CLI uses three POSIX-only pieces. It calls `::isatty(STDERR_FILENO)` to decide whether `StderrUiHost` draws a progress bar. It installs `OnInterrupt` with `std::signal(SIGINT, ...)` to set `gInterrupted`. It passes every user path, a `std::string`, directly into `std::filesystem::path`, and prints paths back with `.string()`. On Linux narrow strings are UTF-8 and this all works. On Windows `<unistd.h>` is not available, and a path built from a narrow string is read in the active code page rather than as UTF-8. A drawing named in Japanese would therefore not be found, and printing such a path with `.string()` can mangle it or throw.

I want the platform differences behind one header, `base/platform.h`, so this file has no `#ifdef`s of its own. It supplies `StderrIsTerminal()`, `OnInterruptKey(callback)`, and a pair of conversions, `PathFromUtf8` and `PathToUtf8`. I could scatter `std::filesystem::u8path` calls through the code instead, but that is deprecated in C++20, and the return type of its counterpart `u8string()` differs between standards. Giving the path conversion a name also makes each boundary easy to find.

Ctrl-C needs more care than a straight substitution. On Windows the console control handler runs on a thread of its own, not as an asynchronous signal on the main thread. A `volatile std::sig_atomic_t` makes no promise across threads, so `gInterrupted` becomes `std::atomic<int>`. The existing reads (`if (gInterrupted)`) and the reset to 0 before a run keep working unchanged. `OnInterrupt` no longer has to be an `extern "C"` signal handler taking an `int`. It becomes a plain function handed to `OnInterruptKey`. On POSIX the header can still use `SIGINT` underneath, and an atomic store from a signal handler is fine there as long as the atomic is lock-free.

Then I go through every place a user path meets the filesystem and wrap it. That covers the `--ini` directory and existence checks and `LoadFile`, `ReadSegmentFile`, `DrawingSession::Open`, `ResultPath` and `IsInputDrawing`, the SVG and PNG saves, the grid CSV saves, the results JSON, and `ResolveWorkFolder`. Each place a path is printed back, I switch to `PathToUtf8`: the "保存" line, the boundary block file, the overwrite refusal, and the fallback work folder in the error message. The name written into the results JSON and the SVG picture title goes through the same conversion so the Japanese stays intact. Error messages that echo `o.json`, `o.svg` and similar print the original string, which is already what the user typed. All of this assumes `argv` arrives as UTF-8 on Windows. How `RunCli` gets its arguments there still needs a look, probably through a wide entry point or a UTF-8 manifest.

The end-to-end tests use `popen`, `pclose` and `WIFEXITED`/`WEXITSTATUS`, none of which exist on Windows. They should share a helper from the same platform header that runs a command line, collects its combined output and returns the exit status. Each test's own copy of the read loop and status decoding goes away. One of those test files still includes `<unistd.h>` for something else, and that needs checking before it builds on Windows.

A test should pin down three things. A drawing with a Japanese file name opens, and the default `-zuka.dxf` output lands beside it, with the "保存" line printing the path correctly. The `--ini` errors still tell a folder apart from a missing file. The exit statuses still come through the new runner unchanged, for example `kExitUsage` being 2. Because the tests capture stderr through a pipe rather than a terminal, their output should contain no progress bar.